The form window only works properly over a bare store table. A list window reads and writes through the data access layer, and that path breaks two things. First, inserting from a list clears the range values the list already put in the new record. Second, when the layer refuses a write and has already reported why (validation or relation rules), the form offers a pointless store-error retry. Forms opened from lists should keep those range values, and they should stay open after a refusal, without asking to retry.

Today FormWindow::initialise calls m_table.prime(), and StoreFormTable::prime always clears the buffer before it calls the primer. So anything a caller put in the record first is lost. In completeForm the window calls tryInsert or tryUpdate itself and checks for store::Ok or store::RecordChanged. On RecordChanged it raises message 8 and calls reget. Every other code goes to saveStoreError and the retry prompt. That only fits a bare store. The data-layer table used through DataFormTable can refuse a write and report it itself, so the form must not go on to offer a retry.

I'll move the write decision into the table. A virtual write(bool insert) returns a small outcome: Written, Conflict, Refused or Failed, with the code. The default keeps today's behaviour, including the message and reget on a conflict, so StoreFormTable works as before. The data-layer table can return Refused. The form then only reacts: on Conflict it redisplays, on Refused it puts focus on the first field and stays open, and on Failed it shows the retry prompt. For keeping the buffer, prime gets a keepBuffer argument that defaults to false. The window reads a global "buffer primed" flag and resets it with std::exchange, so a stale flag can't leak into the next form.

The tests become parameterised over both backends, using makeFormTable and setPrimer. Things to pin down: an insert primes the next number and writes the user's values on both backends; a primed buffer survives prime(true); a refused write keeps the form open and shows no retry message.